The on-screen consistency check compares each channel's list settings in the table and in the edit window with the stored record. When a value falls outside its list, the check still expects the first entry. The lists now show such a value as a stored entry instead, so the check either reports false mismatches or misreads the stored entry as a normal choice. It should expect exactly what the lists show for every value, in range or not.

Today the table check takes the combo that matches the column (Combo1 for columns 4 and 5, otherwise Combo(col−4)). It expects that combo's item at the record value when the value is within `cb->count()`, and item 0 otherwise. The edit-window check for the eight Combo2 lists works the same way, but on indices: it flags a list whose `currentIndex()` differs from the clamped value, unless its popup is open. Both rules assume an out-of-range value displays as item 0. The lists now keep such a value visible as an extra trailing entry, so that rule is wrong. Worse, `count()` now includes that extra row, so a value equal to its index would pass as an ordinary choice.

So I work out each list's own length by leaving out a trailing stored entry when `isStoredEntry` says the last row is one. A value inside that length expects the normal item text. Any other value, negative ones included, expects `storedEntryText(state_, v)`. For the edit window I compare `currentText()` with that expected text instead of indices. The stored entry's index says nothing about the value, and text is what both views actually show. The cost is that two items with the same text would no longer be told apart, which seems acceptable. The open-popup exemption and the mismatch message stay the same, except that the message now reports the expected text directly.

Tests should load a record with an out-of-range value in one of these fields and expect no complaint. A listed value should still check as before, and a deliberately wrong selection must still be reported.